Several test files each define their own private helper that reads a whole file into a string, and the copies are identical. This duplication is a maintenance burden: any fix or behaviour change has to be repeated in each copy. Test files should rely on one shared test-support helper for reading a file's contents, and behave exactly as they do today.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The CLI test file carries a byte-for-byte copy. The shared testing support header, support/testing/scratch_directory.h, probably already offers an equivalent ReadAll in kb::testing. That is worth confirming, including that it also reads in binary mode and returns the full contents as a std::string. If it does, the local copies are redundant. I will include that header, add a using declaration for kb::testing::ReadAll, delete the local function, and drop the sstream include, which only ReadFile used. fstream stays because WriteFile still writes with ofstream.

The call sites in the opener test switch over unchanged in meaning: the args record comparison and the std::stoi of the pid file. I am not moving WriteFile as well, because its signature here takes permissions, unlike the CLI version, so the two are not true duplicates. The existing assertions are the check: they should pass unchanged, and no new test is needed for a pure refactor.